Deleting a tree item can leave the tree view's cached list of visible rows pointing at items that have already been freed. The next layout then writes into freed memory. Deleting items, including visible ones with children, should never touch freed items.

Today deleteItem erases the subtree from the model and only afterwards calls markRowsStale. The cached tree.rows still holds pointers to the erased items. On the next visibleRows call, because rowsStale is set, the code walks the old rows and sets shown->row = -1 on each one. For the erased items, that is a write into freed memory. The reset of the old rows has to happen while every item it names is still alive. So I am moving the "reset rows, clear, mark stale" step into its own function, forgetRows, which visibleRows also reuses. deleteItem calls it before tree.model.erase.

Simply clearing tree.rows after the erase would avoid the bad write, but it would leave stale row indices on the items that survive. Running the reset before the erase avoids both problems. forgetRows sets rowsStale, so the layout is still rebuilt lazily. I still need to check whether markRowsStale does more than set the flag; if it does, deleteItem would lose that.

A test should delete a visible expanded item with children, then call visibleRows and check the rows, under a memory checker. It should confirm that no freed item is touched and that the surviving items get correct row numbers.